The chart's grid and ruler overlays are drawn as painted pictures the size of the whole item. Under the software renderer, that means blending a full plot-sized image every frame, even though the overlays are mostly empty space with a few thin dashed or dotted lines. I want the grid and ruler to keep looking the same: same dash and dot patterns, colours, widths and positions, and the ruler's dotted lines plus thicker solid centre lines. But each frame should only touch the pixels the lines actually cover, and a resize should still redraw the lines at the new size.

Today `DivisionPainter` is a `QQuickPaintedItem`. `GridPainter::paint` and `RulerPainter::paint` build their shapes, set a pen from `linePen` with antialiasing on, and call `drawLines`. The grid uses one dashed pen at `line_width`. The ruler uses a dotted pen in `color` for `lines.dotted`, then a solid pen in `center_color_` at twice the width for `lines.quarters`. All of that lands in an item-sized texture, and the software backend composites the whole texture. That full-item blend is what costs us.

The fix is to stop painting and emit scene-graph geometry. I'll base `DivisionPainter` on `QQuickItem` and give it `updatePaintNode` plus a `geometryChanged` override, so a resize schedules an update. The painters then only describe what to draw: a pure virtual `penLines()` returns lines grouped by pen, each group holding a colour, width, style and a vector of lines. The grid returns one group. The ruler returns two, dotted first and solid centre lines second. I could keep `QPainter` and render into a smaller texture, but that still blends images. I could also use a `QSGRenderNode`, but that ties us to the backend. Plain triangle geometry works the same in every renderer.

Without `QPainter`, dashes and dots are no longer free, so I have to cut them myself. `strokePieces` follows the pattern: dashes are 4 widths on, dots are 1 width on, and gaps are 2 widths, measured from the line's start. The last piece is clipped at the line's end. A solid line comes back whole. Zero length, zero width or `NoPen` return nothing. That last rule matters: otherwise `strokeTriangles` would divide by a zero length when it builds the normal. `strokeTriangles` turns each piece into two triangles, half the width on either side. These are butt ends rather than the old square caps. I think that is acceptable for hairline overlays, but it is a visible difference worth knowing about.

The tests that recorded painter calls on a `RecordingDevice` no longer fit the grid or the ruler. `gridPens` should check one dashed group of 22 lines at width 1.5, with line 10 still at x 402 running from y 0 to 200. `rulerPensDottedThenSolid` should check that the same total line count splits into a dotted gray group and a solid red group of 6 lines at width 2.0. A table-driven `strokePieces` test should pin down:
- a solid line comes back whole,
- a 20-long dashed line gives 4-on, 2-off pieces with the last clipped to 18–20,
- dots double with width 2,
- a degenerate point gives nothing,
- zero width gives nothing.

The old image test called `paint()` directly, which no longer exists. It becomes a real `QQuickWindow` test with a black background, a 102×52 grid and two columns. Using `grabWindow` inside `QTRY_VERIFY`, I check that the middle line near x 50 is red at y 1, 3 and 7 but not at y 5. That follows the dash pattern: red for 0–4, a gap at 4–6, red again from 6. Pixel (25, 20) must stay pure black. A one-pixel line centred on a pixel edge may rasterise to either neighbour, so the check accepts x−1 or x.

Finally the test resizes the grid to 62 wide. The middle line should move to about x 30 and vanish from 50, which proves that `geometryChanged` triggers a rebuild. The axis and dotted-line tests still use `RecordingDevice`, so that helper stays. The test file needs the `QQuickWindow` include.